The "Before you start" notice shown at first start, when RiskNoticeEveryStart is on, holds every other question back until it is answered. Yet it does not reliably stay in front of the main window. A click on the main window has hidden it, the tray's Create Report has buried it, and Settings has covered it. It must stay on screen and above the main window whatever the user does meanwhile. That includes a main window opened from the tray after a `--background` start. A later launch with `--show` and an unknown window name should say there is no such window, exit with a failure and disturb nothing.

The tray tests already have a fixture that starts the app under a session with a tray. It has helpers to find windows by title (`waitFor`, `first`), to check `onScreen` and `above` against the session's stacking order, to pick tray entries with `chooseInTray`, to launch again with `launch`, and to drive the pointer through `session.x` and xdotool. The existing case checks that the report sheet and the main window come back together. Nothing yet covers the first-start notice. I add a fixture derived from `WindowsWithATray` that writes `RiskNoticeEveryStart=true` into the settings in `SetUp`, so that every start opens the notice.

The cause is probably that the notice is not tied to the main window in a way the window manager respects. When the user activates the main window, or another top-level window appears, it can simply be stacked over the notice. The application side has to keep the notice above the main window whenever it is open. That must hold even when the main window is created later, as after a `--background` start and Show Tervanquil from the tray. It must also hold when new windows such as the report sheet or Settings come up while the notice is open. That work lives in the application code and still needs a look. This test is what pins it down.

I could write one test per route, but each route matters only while the notice is still unanswered. Restarting the app under the session for each case is slow. Running the routes in sequence also catches damage that builds up. So one test takes a table of named routes, each a `std::function<void()>`, which is why `<functional>` is needed. After each route it checks that the notice is on screen and above the main window. The routes are:
- a click on the main window
- `xdotool windowactivate` on it
- the tray's Create Report, waiting for the "Network Report" sheet
- Show Tervanquil
- a plain later launch
- a later launch with `--show settings`, waiting for the Settings window
- a later launch with `--show bogus`
- a final click on the main window

Because the routes use ASSERT inside void lambdas, I wrap each call in `ASSERT_NO_FATAL_FAILURE` and add a `SCOPED_TRACE` with the route's name.

The timing is the delicate part. A window that covers the notice may land after the route returns. If I poll at once, I could see the notice on top before the intruder arrives and pass wrongly. So the check first waits 1500ms, then polls for up to 10s. A window that covers the notice and stays there fails the check. When it fails, the message gives the route and the whole stacking order with the notice and main ids, since a bare "not above" is useless to debug.

The bogus launch checks three things. The later process exits with 1. Its log contains `there is no window "bogus" to show`. The check that follows confirms the notice is still on screen and above the main window. At the end the first instance must still be running.

A second test covers the background path. It starts with `--background`, waits for the notice and for the icon in the tray, and opens the main window from the tray. It then checks that the notice is above the main window both right after that and after a click on the main window.